The journal command can crash or hit freed memory on exit. The device link's worker threads keep posting into the window queue after the queue and message sink are gone. Shutdown needs to be orderly so that nothing posts into destroyed objects.

Right now run_journal builds mb_link_t first and opens the device, and only then creates window_queue_t and StderrMessages. Locals are destroyed in reverse order, so the queue and messages go before the link. The link's workers post into the queue until they are stopped. A worker may still post after the serving thread has handled its last task. During teardown those posts can land in a queue that is already destroyed. Clearing G_.window_poster and G_.main_window does not help, because a worker may have read them already or may hold the poster.

The fix is to declare the queue and messages before the link, so they outlive it. I also stop link.worker1() and link.worker2() explicitly before clearing the global hand-overs, not just relying on the link's destructor. That way no worker is running when the pointers are nulled. Early return when OpenDevice fails still works: the queue and messages are simply destroyed after the link. I should probably check that Stop is safe to call twice, since the destructor may call it again. A test should run a journal export to completion and check that shutdown causes no post after destruction.